Init trusts the public cellCount and playerCount fields even when they disagree with width and height. It can probably fill past the map it allocated or divide by zero when picking owners. Init should stay within the map, tolerate any field values, and state this contract.

The header comment for Init only says that it creates the world and fills it with two rand() draws per cell in random mode, and what it returns. It does not say how big the world is or how many cells get filled. Because cellCount, playerCount, width and height are public, a caller can set them out of step with each other. I want the map sized from width x height. The random fill should cover at most cellCount cells and never go past the map, so the comment needs to state both bounds.

A test should pin this down on a 9 x 7 world. It should check that world->cellCount is 63 and that the fill covers min(cellCount, 63) cells. Each filled cell should still take two draws. The owner modulus should be capped at 6, and a playerCount of 0 should give owner 0 instead of a division. Sides whose product is zero or overflows should return ENGINE_NO_MEMORY, leave world null, and make no rand() draws.